Several small editing annoyances in the coefficient fields. After "New equation" the focus stays wherever it was, although the next equation starts at the constant term. A row pasted from a document with semicolons or runs of blanks lands whole in one field; only tabs and line breaks split today. After Return in a field, the next click places the caret instead of selecting the freshly written number. The whole-number tooltip may also go stale after a font change. Each of these should behave as expected and be covered by the interaction tests.

Today QuitB1_Action only clears the coefficients with Einsetzen(nullen) after the user confirms, so the focus stays in whatever field held it. The "nach Neue Gleichung" row of eingabetaste never places the focus itself before confirming. I want the test to place the focus in xF[2] on purpose, which is where a solved quadratic leaves it. It should then check that after confirming, the focus is on xF[0] and that its "0" is selected, so typing "-6" replaces it. On the program side that means focusing xF[0], selecting it fully and recording it as geklicktesFeld.

For pasting, the textEdited handler only hands text on to Koeffizientenfeld_Einfuegen when it holds a tab, CR or LF. Text copied from a document often uses semicolons, or several blanks, between numbers. A single blank has to stay, because "1 000" is a thousands-separated number that the read-in already accepts. So I split on semicolons and on two or more blanks, but only when the text grew by more than one character since the last change. That way typing a semicolon or a second blank by hand does not scatter the field. This needs the previous text of each field to be kept, updated on textChanged. tabelleEinfuegen becomes data-driven with rows for tabs, semicolons, blank runs and a CRLF column, all expecting "-6", "1", "1 000", with the prefilled "9" in xF[3] left alone. A row "-6 1" pins that one blank joins the digits into a single field and leaves the next two fields empty. Pasting again into xF[10] keeps checking that cells past the last field are dropped.

The old klickInNull test bundled too much: the selection after a read-in, click behaviour and tooltips. I split it. geschriebeneZahlAusgewaehlt keeps the read-in checks: the focused field's "2.5" is selected with the caret at 0, and the other field starts at position 0. klicken becomes a table over the situations before a click into xF[2], which shows "0" after the read-in. A click that gives the focus should select. A second click should not. A click after Tab into the field should not, and neither should one after the focus left and came back by keyboard. The new case is Return typed in the field itself. Return probably reads in and writes the number back, and the first click after that should select what was written, just as with the focus-giving click. Whenever a click selects, typing "5" must leave exactly "5".

Probably the Return path does not yet mark the field as freshly written in the way the click filter expects. I still need to look at Koeffizientenfeld_Eingabetaste and the event filter to see where that state is set. The Antworten guard in klicken absorbs any message box the read-in raises.

Tooltips get their own test. KurzinfoSetzen runs on textChanged, so a long number like "-10628640" shows in full and "1" shows nothing. A number that fits at the default size can stop fitting after a larger font is set, with no text change. So I need to check whether a font change is caught, probably through the event filter, and add that if not. The "groessere Schrift" row first asserts that "-106" has no tooltip, then sets 30 points and expects the tooltip.

The new data functions must be declared as slots next to their tests. The Klick enum must be usable as a test column, which probably needs the Qt metatype support for enums to be checked.